Raise and try statements, and returns inside try/finally, are refused as not supported yet. Multi-value returns from inline expansions are refused too. The compiler should lower these, along with call dispatch and inline expansion, so programs using them compile instead of stopping.

Today the per-function state holds stacks for catch labels, finally bodies and exception codes. It has nothing to track which inline functions are currently being expanded, how many targets a tuple unpacking around a call expects, what variables the last multi-value inline return left for its caller, or how deeply try statements are nested. VisitStatement sends RaiseStmt and TryStmt to NotSupportedYet. VisitReturn bails out when FinallyStack is non-empty and the function is not inlining, or when the current inline context has ReturnNames. The lowerings that replace those refusals need somewhere per-function to keep that bookkeeping. ActiveInlineFunctions should probably hold qualified names, since the calls are qualified before dispatch, and keeping a set of them lets an expansion spot a function already on the stack. So I add ActiveInlineFunctions, ExpectedTupleResults, LastInlineReturnNames and TryDepth to FunctionState, each starting empty or at zero.

Counters that must be unique across the whole program, like the try counter and the constructor temporaries, belong in ProgramState instead, so I put them there. I include the DataType header here too, though none of the new FunctionState fields use it. Tests should cover a few cases. A try/finally with a return inside it must run the finally body first. A tuple return from an @inline function must bind the caller's unpacking targets in order. Nested try statements must keep TryDepth balanced. An inline function that expands itself, directly or through another, probably needs checking too.